Today the window redraws its whole frame whenever anything in the view tree changes. That means a banner turning, or a tap on a text field, costs a full-screen render on the CPU. On machines without a GPU this is slow and wastes time every turn. I want the window to redraw only the pixels of views that actually changed. The result must stay identical to what a full redraw would produce.

The renderer currently has render(), which lays out the window and draws every view into the buffer. The window host previously presented frames through an SDL renderer and texture and remembered a tree signature to skip identical frames. It is moving to drawing straight into the window surface, which keeps its pixels between turns. That makes partial redraws worthwhile, but the renderer has no way to know what the buffer already holds. So I am giving Renderer a second mode, renderChanges(), which remembers what it last drew into a buffer. It compares each view's frame and look against that memory, and redraws only the areas of views that moved, were restyled or retitled, were added or removed, were scrolled, or were marked with setNeedsDisplay(). Each area must be drawn exactly as render() would draw it. It returns the rectangles it touched, so the host can update just those.

There are edge cases. A different buffer, size or scale must force a full draw, and so must the first call. When the surface's pixels are lost, for example after an expose, the host needs forgetShownFrame(). Hidden and near-transparent views, clipping scroll views and off-screen table rows must be handled consistently with full renders. The test should compare the kept buffer against a fresh renderWindow() and expect zero stale pixels. It should also check that a banner turn or a tap redraws only its own strip.